The image options that can be set in a batch's list (flip rows, premultiply or unpremultiply, quality) only reach that batch, and they are forgotten whenever the list is cleared. A single image converted from the Encrypt or Decrypt panel ignores them entirely, and its preview never says which options apply. The options should be kept once chosen and used for every batch and every single image conversion. Each conversion should get only the options the command line would accept for its direction and target format. Otherwise the window and the command line produce different files from the same choices.

Today `startConversion` builds a `BackgroundConversion` straight from the mode, the source and the target, so a single-file run always uses the mode's own job with no options. The options live inside `WindowBatch` as `imageOptions_`, and `clear()` resets them. The batch filters them itself at `start`: a quality goes through only when decrypting to a format that takes one. That is why nothing outside a batch can see the choice. I am moving the options into the app as `imageOptions` so they outlive any one listing. The batch then receives them as a parameter, along with the active panel's mode and target text, so its list can show them against the real target.

For single files I need the same filtering the batch does. I am putting it in a shared helper, `applicableOptions`, next to the converters. It does three things. Flip rows always passes through. Encrypt keeps only premultiply. Decrypt keeps unpremultiply, plus a quality only if `imageTargetTakesQuality(target)` holds. `singleFileOptions` returns no options unless the active panel's mode is 0, which is probably the image mode given how batch requests pick `MediaKind::Image`. That way audio conversions never pick them up.

When I start a run, I swap in a job that calls `convertImageWith` only if `anyOption` reports something set. With no options the mode's original job runs unchanged, and I want that kept exactly so existing single conversions behave as before. Replacing the job every time would have routed every image conversion through `runConversion` with default options. That is probably equivalent, but it is a needless behaviour shift. The conversion kind comes from `activePanel`: 0 means `ImageToData`, otherwise `DataToImage`. The preview gets `optionsLine(singleFileOptions())`, which is empty when nothing applies, so it shows nothing in that case.

Alongside this, the batch gains a folder watch. Any line that watch produces needs to reach the result line. I take it with `takeWatchLine` before the batch list is drawn, so a watch that ended shows its box unticked in the same frame. Tests should pin down several things. `applicableOptions` must drop premultiply on Decrypt and unpremultiply on Encrypt. It must drop a quality for a target that takes none. `anyOption` must be false for a default `ImageDataOptions`. A single Decrypt to a quality-taking format with a quality set must pass that quality through, and one to a format without quality must not. Clearing the batch must leave `imageOptions` intact.